Loading report files one after another is slower than it should be. Every file is read into fresh memory, copied again to turn its line breaks into CR LF, and stripped into cell text in yet another fresh string. Touching that new memory costs about as much as the real work, and most files are already in CR LF lines, so the conversion copy is wasted. Callers that load many files should be able to reuse memory across loads, and the resulting text must be exactly what a single load gives today.

Right now `LoadTextFile` calls `ReadFileUpToNul`, which builds a new string. It then hands that string to `NormalizeLineBreaks`, which reserves and fills a second new string. After that, `CellText` allocates a third string the size of the whole file text. `TLoadedReportFile` does all of this for each file, so a batch of files keeps faulting in fresh pages.

I plan to thread caller-owned strings through each step. `ReadBounded` and `ReadFileUpToNul` will fill a passed-in string after clearing it. `NormalizeLineBreaks` and `CellText` get overloads that write into an out-parameter. The existing value-returning forms stay as thin wrappers, so other callers don't change. The buffered `LoadTextFile` returns a `string_view`, either into the raw bytes or into the converted buffer. That view is only valid until the buffers are used again, and the header has to say so. I'll also skip conversion when every line already ends in CR LF. That means the text must be empty or end in "\r\n", every LF must follow a CR, and every CR must precede an LF. Because the text ends in LF, reading `text[cr + 1]` never runs past the end.

`TLoadedReportFile` gets a constructor that takes buffers, and the old one delegates to it with local buffers. The cell text is copied out of the reused buffer, so the kept string is probably sized to its content rather than to the whole file. The test should load several files through one set of buffers, starting with the longest, and compare each result with `NormalizeLineBreaks`. The cases should cover a missing final CR LF, a bare CR, a bare LF after CR LF, and an empty file, so that no leftover bytes from an earlier file survive.